The randomized hit-test check, which confirms that the bounds shortcut never rejects a real hit, builds pen strokes whose third point is random and often far away. Its near-record probe points cluster only around the first point. That leaves the joins and corners of a stroke barely covered. The test should probe around every vertex of a stroke, including sharp turns, where a bounds computation that is too tight would miss ink.

Right now BoundsShortcutNeverRejectsAHit picks a random kind. For pens it builds the record from a, b and a third fully random point in 0–300. Within the loop of 60 probes, the even-numbered ones fall within ±25 of a and the odd ones are anywhere in −40–340. So the dense probing only ever tests the neighbourhood of a. The end at b and any corner get hit only by the sparse uniform probes. Sharp turns are where the pen width and joins push ink farthest past the points. A bounds rectangle that forgets the join would slip past this test.

I'll put the pen's vertices in an array. The third vertex goes within ±20 of a, so the stroke doubles back at b, making a sharp turn. The clustered probes then cycle over the vertices by i / 2 % 3, so each vertex gets about ten nearby probes. Highlighter and other kinds still build from a and b only. Their probes around vertices[2] still land near a, which is harmless. The test must still assert that wherever the exact HitTestRecord reports a hit for erase false or true, the shortcut agrees. Counting hits confirms the clustering keeps yielding many hits.